kelda-host writes its refusal and failure messages in English, for example "scenario serra-alta: its NF-e is already received in order …", "step 2: …", "no scenario 'nenhum'" and "needs --out DIR". The ERP library it drives reports its own errors in Portuguese ("Documento Inválido! …"), so one line on stderr can mix two languages. The operators read Portuguese. Every message that kelda-host itself writes for a refused command line or a failed step should be in Portuguese. The "kelda-host: " prefix, the exit codes, the one-line form and the command and option names stay as they are.

The scenario command's tests pin the English wording now. A second run of serra-alta has to exit 1 with stderr starting "kelda-host: scenario serra-alta: its NF-e is already received in order " and containing "nothing was changed". A failed step is reported as "kelda-host: step 2: " and then the library's own Portuguese message. The usage refusals read "no scenario 'nenhum' (there are " and "receiving --scenario NAME needs --out DIR". The English comes from kelda-host's own strings, not from the library, so translating them does not touch the ERP behaviour.

In this file's tests I translate only the host-owned words. The lines become "cenário serra-alta: a sua NF-e já foi recebida na ordem ", "nada foi alterado", "etapa 2: ", "não há cenário 'nenhum' (há " and "receiving --scenario NAME precisa de --out DIR". Anything that names something the user types stays in English: the command "receiving", "--scenario NAME", "--out DIR" and the scenario name. The library text after "etapa 2: " stays byte for byte. The walk's stdout lines, such as "2. a new order for the supplier's NF-e: failed", still read in English in this test, so I leave those assertions alone. The exit codes stay 1 and 2, and the row count of RECEPCAO_PRODUTO must stay unchanged after the refused second run.

The same wording has to hold in the other commands, so I keep the phrasing shared across them. A missing value reads "precisa de …", an option that takes a number reads "recebe um número", an option a command does not take reads "não aceita '…'", and a missing thing reads "não há …". The message strings in the host sources need the same translation, and I still need to check the scenario code's own messages there. The tests should pin the exact prefixes and confirm that stdout stays empty on refusal.